When the session ends while the player is still typing a name for a new high score, the entry is lost. The name being typed should be stored in the selected row, and the table saved, just as if the player had confirmed it.

Today the only path that writes a name into the score table is CScoreBoard::OnTextEntered. It takes the dialog's answer, copies an accepted text into m_strName, and puts that name in m_arrNames at m_nSelected when the index is within kScorePlaces and the array. It then calls SaveScores and switches the game back to Playing. That last step does not fit a session ending. CGame has no way to store the entry without also asking for a new game. It would also have to build a std::string pointer and an int flag just to call a UI callback.

So I am splitting the storing work into its own member, StoreEntry(bool, const std::string&). OnTextEntered keeps its current behaviour by calling it, and a null text still becomes an empty string. CGame::OnSessionEnd calls StoreEntry only while in NameEntry with a visible edit field, passing the edit field's current text as accepted. The bounds check on m_nSelected stays as it is, so no row is overwritten when m_nSelected is -1. A test should end a session mid-entry and check that the saved row holds the typed text and that the state does not change.